When a thumbnail cannot be saved, for example because the disk is full or the folder is read-only, the command-line run says nothing, and the entries quietly show the full pictures instead. The CLI should warn once after the run, giving how many thumbnails failed and the first one with its reason.

Today CreateThumbnail treats any nonzero return from the JPEG module's save as "not written" and moves on; the host is never told. The window can stay quiet about this, but on a command line a user sees no hint that thumbnails were skipped. So I give the host interface a thumbnailNotWritten(path, reason) hook with an empty default, which keeps the window host unchanged, and override it in CliHost. To tell a write failure apart from an encoding failure, the save module sets errno from atomicWriteFile's error and returns SAVEJPG_WRITE_FAILED. The caller reads errno right after the save, before anything else can change it, and turns it into text with strerror.

Printing one line per failure would flood the output when a whole folder is unwritable. So CliHost keeps a count and the first problem, shown with displayName. reportThumbnails prints a single warning and prints nothing when the count is zero. main calls it after finishLine, so the warning starts on its own line and not inside the progress line. A test should check that a failed write gets reported with its path and reason, and that a clean run prints no warning.